With the free cursor on, if I place the caret in the right margin past a wrapped line and type, the character lands in the wrong spot. It should go right after the line's last character, for example between う and the え that wrapped onto the next line. Typing in the margin has to put text where the caret visibly sits, or free-cursor editing is unreliable.

Typing in a margin zone goes through CTextObject::PadToCursor. It reads the line with DescribePosition, works out blanks as offset_ plus line.endMarkColumns, and calls GoToLineEdge(false) to reach the line's edge before padding and inserting. That fits a line that ends in a mark, where the edge is the mark and text belongs before it. A wrapped line has no mark, so endMarkColumns is 0. The edge is then probably its last character, and the insert lands before that character, not after it.

The fix is narrow: when endMarkColumns is 0, I step one character forward from the edge with PlainMove(kMoveNextChar) before clearing the zone and offset, and I leave lines that end in a mark alone. I still need to check that the step from the last cell of a wrapped line lands on the first cell of the next line, which is the same insert point as "after う". To test it, I set the right indent so three double-byte characters fit on a line and type あいうえ. Then I turn on the free cursor, go to the end of the first line, and move one character right without wrapping. I assert that the caret is in kZoneRightMargin, insert "Z", and check that the plain-text serialisation puts Z between う and え.